The LVM info records returned to callers (logical volume, segment, segment instance and physical volume entries) fill their fixed-width text fields inconsistently with the rest of the service code, which has moved to one shared rule for writing text into record fields. Names, IDs, creator, device-mapper name and host group name/ID should be written under that same rule: cut to the field's capacity, ended properly, and with nothing undefined left in the field. This matters because callers and the integration tests compare these records directly against what the LVM tools report.

Right now FillVolume, FillSegment and FillInstance, plus the per-entry loop in CVolumeGroupNode::EnumPhysicalVolumes, write every text field with CString16::CopyString, passing the field's capacity in CHAR16 units: 256 for Creator and DMDeviceName, 124 for the names, 39 for the text IDs, 32 for a segment name. The numeric fields next to them are assigned directly. CopyString is a general string helper. It was not written for fixed-size record fields, and I would still need to check exactly what it leaves in the unused tail of a field, or how it ends a string that fills the field completely.

The rest of the service layer is moving to RecordTextSet for this job. The CopyName helper in another file now forwards to it with a size_t capacity. So the best approach is to use the same call at each text-field site here, keeping the capacities exactly as they are. I could leave CopyString in this file and only change the helper elsewhere, but then two files that build the same kinds of records would follow different rules, and any difference would show up as records that disagree depending on which path produced them. I could also write a local wrapper, but that would only hide the mismatch. The capacities are literal ints, so they should convert cleanly to the size_t the function probably takes. I should check for narrowing warnings.

The cases that matter are names and IDs that exactly fill or overflow their field, for example a 123-unit name in a 124-unit field, and an empty tag list or empty creator. FillSegment's comment says only the parameter member chosen by the segment type is written and the others keep the caller's bytes. That applies to the type-specific parameters, not the name, so the name change should not affect it. The tag-length count still uses CString16::GetCount and does not change.

The integration test that drives pvcreate, vgcreate and later changes through the services and then compares the model with the tools is the right check. It should pin down that group names, PV/VG/LV IDs (38 characters) and host group name/ID in enumerated PV entries come back as the exact text the tools report. A long-name case should also confirm the field is cut and ended within its capacity.